The chat screen tests assemble their own chat environment beside the signed-in test world: private dependency wiring, a manual publish into the QML engine, screen names looked up again in each file, and a hand-built realtime lifecycle in the recall test. So they don't exercise the session and messaging wiring the application actually runs, and every change to that wiring has to be copied into the tests. The tests should run on the real session, with its realtime lifecycle and messaging module. Only genuinely test-specific bits, such as capturing opened links, should stay local.

Right now `ChatScreenTest::start` builds a `ScreenWorld` from the service and a phone number. It then builds a `ChatWorld` on top of it with the clock, a temp directory and a lambda that rewires `ChatEnvironmentDeps::openUrl`, and calls `chat->publish` on the view's engine. The test keeps `environment` as a raw pointer taken from a unique_ptr inside `ChatWorld`. `GROUP_SCREEN` and `DM_SCREEN` are computed at file scope from a fresh `ScreenRegistry`, and the composer test does the same for the group screen. The test where a menu closes on unsend goes further: it hand-assembles a `core::RealtimeLifecycle` from the chat world's realtime manager and IM api, sets the cache sink and auth, and waits for the connection to be ready. That is exactly the wiring the signed-in session should already own.

The root problem is that the chat tests own a parallel copy of the application's messaging setup. I want the world to be the real client session, built with the clock and a small options struct. `ChatWorld` should then only locate the group and DM conversations and expose the environment the session already built. Then `environment` becomes a plain pointer member, publishing to QML goes away, and drafts, list, model and router become accessors on the world.

For the two things tests legitimately need to vary, I'll pass `ClientWorldOptions` rather than keep a bespoke chat-deps hook. `desktopShell` makes the realtime connection identify as desktop and stay alive while the offscreen window never becomes active. Without it, the session's lifecycle would probably treat the test window as backgrounded and drop pushes. `adjustMessaging` lets the chat test replace `MessagingModuleDeps::openUrl` to record opened links. The composer test no longer injects `updateAgentReplyMode`, presumably because the module now supplies it from the real HTTP client; I still need to check that. The screen constants move into the testing namespace so both files share one lookup.

With the session's own lifecycle in charge, the unsend test only needs `start()`: pushed recalls reach the cache the same way they do in the app. One consequence is a new ordering race in `EveryRowKindIsDrawn`. The recall push may turn the row into a system row before the service's response to `recall` arrives, and only the response carries the re-edit flag. So waiting for `rowKind == "system"` and then asserting `reedit` can fail intermittently. I'll wait until both hold inside one `spinUntil`.

Other callers must follow. The composer test switches to the options constructor with `desktopShell` set and drops its own publish and its `ScreenRegistry` and space-api includes. The messages tab test moves to `list()`, `model()` and `router()` accessors and asserts `world->ok()` before showing the tab, since construction can now fail inside the session. The `ClientWorld` constructor gains the options parameter after the clock, and `MessagingModuleDeps` needs a forward declaration in its header.

The tests themselves pin the behaviour down. Enter-to-send must still clear the draft through the session's draft store. Opening a link must still land in `browserOpened` through the adjusted module deps. A recall must end as a system row with re-edit available. A menu on someone else's message must close when they unsend it, now relying only on the session's realtime lifecycle, with no helper wiring in the test.